The cross-process mutex test for a timed-out wait is flaky and hard to read when it fails. It accepts an elapsed time from 190 ms up to 1500 ms for a 200 ms wait. It only reports a bare 'N'. If the wait never returns, the test hangs. It should fail only when the wait returns early or does not time out, say which happened, and never hang.

Today the test takes a named mutex twice in the parent, then forks a Child that opens the mutex, waits 200 ms on it and folds everything into one char. 'Y' requires a wrTimeout result and an elapsed time in [190, 1500). So a slow machine that schedules the child late fails the test. A wait that returns early but not too early passes, because of the 10 ms slack below the requested timeout. When it fails, all we learn is 'N'. And nothing guards against a WaitNamedObject that never returns, so the whole suite would stall.

I want the child run through a helper that bounds it in wall time, RunInChildWithin with 20000 ms, and returns a QString. The child reports "not timed out" for a wrong result. For an early wake it reports the actual milliseconds, and otherwise it reports plain "timed out". I drop the upper bound entirely: the wait honours its time if it returns no sooner than asked, and lateness is a scheduler matter that only the 20 s net should catch. The lower bound becomes exactly 200, not 190. That holds if QElapsedTimer and the wait's own clock agree to the millisecond, which is worth checking. RunInChildWithin probably needs to exist in the shared test helpers, and it must report a timeout or crash distinctly from a normal result. The comparison goes through toStdString so gtest prints both strings. The nested-release checks after it stay unchanged.